The compile-time check that every served format names its library and entry prefix decides "served" from where a row's format name falls in the string table. That breaks when format names are added or reordered in the table. I want the check to stay correct however the table is laid out.

Today FormatsNameTheirLibraries calls IsFormatName, which treats a row as named when its FormatName lies between rtl::STarFormat and rtl::S7zFormat. That quietly assumes every format name sits in one contiguous block of the string table, in that order. If a new format's name lands outside that block, or someone reorders the entries, a correctly named row would count as unnamed, or the wrong rows would count as named. The static check would then fail or mislead for reasons that have nothing to do with the rows themselves.

I'd rather ask each row directly whether it has a name. A row counts as named when its FormatName differs from kNoFormatName, a sentinel that rows with no name already use or will use. I still need to check that kNoFormatName exists and that every unnamed row in kFormats is set to it. Once that holds, the range helper has no other callers here and can go. The check stays a constant expression. A test should confirm that a served row keeps a library and a prefix, and that a row with only the sentinel name has neither.